When a profile name contains "/", saving fails and the alert title runs the whole explanation into one line with no message body: "Error, A profile name cannot contain "/"". The title should say the save failed, and the reason should appear in the body. This matches how the other save errors read.

In the save path of ZVProfileController::didDismissWithButtonIndex, a name is rejected when zv::isProfileFileName(zv::profileFileName(name)) is false. The reason is that such a file would never be listed on the page. The showError call for this case puts everything in the title and passes std::nullopt as the message. So the user sees a long title with an odd comma join and an empty body. The preceding branch calls showError with a title, a message, the delegate and "Ok". A short title plus an explanatory message fits that form better.

I'll change the title to "Error, Could not save profile" and pass the reason, "A profile name cannot contain "/".", as the message. The delegate and button stay the same, so dismiss handling does not change. I should still check that no other code matches on the old title text. A test should check that a name containing "/" produces an alert with that exact title and message, and that no file is written.